When someone picks a meeting application as the audio source and that application quits between the source check and the actual start, Nuvel treats it like any other failed start. It keeps an empty recording in the list marked "interrupted", selects it, and shows the generic "could not start" message. It should instead keep nothing. The recording that was shown before should stay shown, and the status line should say that the selected application is unavailable. Whatever the source check kept running for the start should also be let go once the start is over, whether the start succeeded, failed or was refused.

Today `startRecording` awaits `beginCapture`. If that fails, it drops the error, calls `interruptCapture`, and sets `StatusText::couldNotStart` about the selected recording. That path is right when a recording already has saved audio. When the chosen application vanished after its check, though, the factory throws `CaptureError` with `sourceMissing` and nothing was ever captured. The user is left with an empty "interrupted" entry, the selection has moved to it, and the message does not explain anything.

I will branch on the error. If it is a `CaptureError` with `sourceMissing`, there is an `activeID`, and `recorder_` is empty, then no capture took hold and I can take the recording back. In every other case the existing interrupt path stays as it is. The `recorder_` check is there to keep the new branch away from anything that has audio. Before calling `beginCapture` I record `selectedID`. A new `forgetUnstartedRecording` then clears `activeID` and erases the entry from `state.recordings`. If the forgotten one is selected, it puts the earlier selection back, but only when `recordingMatching` still finds it, otherwise it clears the selection. It then notifies and asks the store to delete the folder on the actors. That delete can fail. I drop the failure, because recovery on the next start will list the leftover as interrupted, which is an acceptable outcome. After that comes the `applicationUnavailable` message.

Separately, a source check can keep a system-audio stream alive for the coming start. `endStart` should call the new `startEnded` hook on the capture factory so that whatever the source did not take is released. This covers every exit, including the early `endStart` before `beginCapture` is reached. `AppModel::startNewRecording` also needs to call it when it refuses outright. The factory interface gets a default no-op `startEnded`. The Pulse factory and the per-platform wrapper release the `keptSystemAudio`, and I will factor the locked copy of the platforms into a helper.

The test should make the fake factory throw `sourceMissing` for an application source while a non-newest recording is selected. It should then check that the recording count and the manifest folders on disk are unchanged, the selection is unchanged, and the message text is exact. It should also check that `couldNotStart` was not said again, that the model is neither busy nor recording, that keep-awake is released and no timers are left, and that `startsEnded` went up by exactly one. The sheet refusal tests should assert that `startEnded` fires on refusals too.